When a wrapped text starts on a row after other text (say, a label that ends at some column), the wrapping helper can only give every line the same room. Callers have to wrap the first line and then the rest in two separate calls. That loses the text's own breaking, including where a long word is cut between characters. The first line needs to be able to have a narrower room of its own.

Today wrappedLines takes one `room` for every line. The address-like text in the printed form starts after a label of width `measured_`. So the caller wraps once with the narrow room, keeps only the first line, and uses textAfter to count non-blank characters and rebuild what is left. It then wraps that remainder at the full width. This is fragile. If the first line was a piece of a word broken between characters, the rest of that word goes back into a fresh wrap, and the blanks are only estimated. I'd rather let the helper know the room of each line. It will take an optional `firstRoom`, defaulting to -1 for "same as room", and use a small roomOf(line) in every width check. brokenWord must also take a per-piece room, so I'll turn its room into a callable indexed from the current line count.

The caller then becomes one call and a loop that places line 0 after the label and the others at 5. textAfter goes away. Tests should pin three things. A narrow first room pushes words down. A long word is cut at the first room and then at the full room. A wider first room keeps the whole text on one line.